Two source files in the archive code each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted: one can close explicitly and report whether the close failed, the other cannot. Maintainers want a single shared descriptor owner used by both, so fixes and behaviour stay consistent.

In the extraction code, a local class `Fd` owns an int descriptor. Its destructor closes the descriptor if it is non-negative, it is non-copyable, and it has `get()` and a `close()` that reports `::close(fd) == 0`. The comment explains why that matters: closing early lets a failure to write the last blocks be noticed. The extraction path wraps `create(relative)` in it and returns early when `get()` is negative. The other file has a near-identical `Fd` without `close()`, used for directory descriptors in `removeStale` and in `Temporary` before `fsync` of the parent. Keeping two copies invites fixes landing in only one of them.

I am moving the class into a shared header under shell/archive and including it in both files, with the richer interface, so `close()` stays available. Both callers switch to the shared type name, and their logic is otherwise unchanged. The build files probably need the new header listed, and other files with their own copy still need a look. A small test should pin down that a negative descriptor is never closed, that the destructor closes an owned one, and that `close()` reports failure and leaves the object holding -1, so the destructor does not close it twice.